Every start-up loads the preferences window hidden, and that builds and loads every page even though most widgets run for days without it being opened. Start-up should skip the page building. The pages should be built when the window is first shown, and look exactly as that earlier load would have left them.

Right now the pages read the settings straight from context_.store.values(), the host position from host.pos() and the orientation from placement.orientation(). If I defer building until the window is first shown, those live values may have moved on since the hidden load ran, so the pages would come up showing something that load never saw. I want to capture what the load found, meaning the settings, the host position and the orientation, into a small snapshot. The context then answers from that snapshot while a deferred build is running and falls back to the live sources otherwise. That lets the pages ask the context through settings(), hostPosition() and orientation() instead of each one deciding where to look, and loadState() takes the snapshot at load time.

A simpler route would be to build the pages lazily and load them from the live state. I don't think that works, because the change handlers have side effects on the widget and the store, such as preventDraggingChanged writing to setInMemory. Those effects must happen once, during the hidden load, and then be suppressed when the pages are rebuilt. That is why PositionPage guards them with actsOutside() and still reads the snapshot values for its own controls. The snapshot pointer is non-owning, and the window holds the state in a unique_ptr. A test should pin down three things: loading hidden, then changing the host position, then showing the window should still put the position loaded at start-up into the offset fields; a rebuild should not touch the picture; and the settings() call should revert to the store once rebuilding is cleared.